The tour stop "The package and its constants" explains the library's units and constants, but it gives no pointer to where the reader should look next in the source. Each tour stop should name the relevant header, so users can move from the explanation to the real definitions.

Right now the `stop` registration passes a `TourRegistration` made of three things: the order number 10, the title, and a lambda. The lambda prints the unit load order through `PrintUnits`, shows a few constants including `uc_LnFactorial[1000]`, and ends by suggesting some commands to try. Nothing links the stop to a source file. Presumably `TourRegistration` already accepts, or is being given, a field for the related header. If so, I should fill it in as a trailing argument rather than printing the path inside the lambda. That keeps it structured data the tour framework can show the same way for every stop.

The header that holds these constants is "foundation/zubcorekit_rt_120XS.hpp", so I pass it after the lambda. The lambda body itself stays unchanged. I still need to check whether the other tour stops need the same field, and how the struct treats a missing value. A test should check that this stop reports that exact header path.